One of the privileged-removal tests, the one about system content being known by where it lies on the mounts, no longer matches the project's formatting style. In its setup, the condition that writes the system file and binds the volume folder packs two checks onto one line. Its table of expected answers also uses an indentation that the formatter would rewrite. Because the protected-places code is being reworked at the same time, this test should read exactly as the formatter leaves it, with every expectation unchanged. Then a review shows only real changes.

The test first builds a small world: files on a removable disk under /run/media, a file in /srv/vol/sys that is bound onto /opt/sys, a hard link to that file at /srv/vol/link, and a symlink from /srv/linkdir to /etc. If any of those steps fails, the test skips. It then opens /etc to get a descriptor for the /dev/fd case and passes askAll a long brace-list of triples. Each triple holds a path to remove, the errno expected, and a path that must still exist afterwards. Finally it stats /opt/sys/file to confirm the hard link is gone and the system file has a link count of 1. The logic is sound. The problem is only layout. The writeFile call for /srv/vol/sys/file and the bind call share one line, which is probably past the column limit. The askAll call opens its argument list on a line of its own, which is not how the formatter lays out a call whose last argument is a braced list.

The need comes with the rework of the protected-places code. There, the small Fd wrapper goes away, a map header comes in, and placeOfName's walk is being rewritten. This test is the one that checks that walk across bind mounts, late mounts, homes and removable disks. Its diff should be empty in meaning, so anyone reading the rework can see that the expectations did not move. A file that the formatter would still change gets in the way of that.

I run the project's formatter over the file and take its output as it is, rather than adjusting lines by hand. Another option is to fence the table with formatter-off comments and keep the compact hanging indent, which is arguably easier to scan. I don't want a special case in one test that the next person has to keep up by hand. Splitting the condition so that each check has its own line also matches the rest of that chain, where every step already stands alone.

The edge cases are about not changing meaning while things move. The comments that group the table ("A bind of a system subfolder…", "Mounted after the start.", "Removable disks and homes…", "Refused before, and still.", "Controls.") must stay just above the entries they head. The entries built by concatenation, with pid for the /proc path and etcFd for the /dev/fd path, must keep their exact text. The order of the || chain matters too, because it runs the setup steps in turn and stops at the first failure. Keeping the write before the bind, and both before the link and symlink calls, keeps that order.

Nothing else in this file has to change. The stat check after the table and the skip message stay as they are. The rest of the test's setup, including the /etc descriptor, is not touched. In the other file, the placeOfName rewrite carries the real change, and this test is what shows whether it keeps the same behavior.

What the test must pin down is unchanged and needs to stay so. The answers it expects are: EPERM for content reached through binds of system folders and mounts made after start; 0 for a user's own copies on their disk or home; EPERM for the folders above them; and ELOOP for paths through /proc/self/root, /proc/<pid>/root, /dev/fd and a symlinked folder. It also expects EBUSY for the bind point /srv/sshbind and 0 for the hard link whose partner lives on a system bind. After the table, /opt/sys/file must survive with one link.